In ProfileFile::value, the check that strips matching surrounding quotes from a value is crammed onto one overlong line together with its assignment. That makes it hard to read and out of step with the file's usual layout. It should be split for readability, with behaviour left exactly as it is.

Right now value() finds the key's raw line, takes everything after the first '=' and trims it. If the result is at least two characters long, starts with a double or single quote and ends with that same character, it drops both ends. All of that, condition and substr assignment alike, sits on one line far wider than the code around it. I'll break it so the condition stays on the if line and the assignment goes on its own indented line below. I'll leave out braces, since the single-statement if just below is written without them too.

This is layout only, so the logic must stay exactly the same. The size check still runs before front() and back() are called. A lone quote character is still left alone. Mismatched quote pairs are still kept. The later UTF-8 and CP932 handling is untouched. Existing tests of quoted and unquoted values should pass unchanged, and no new test is needed.